The destroy button should only appear for buildings the town hall could ever pull down. Buildings of a type that is never destroyable should not show it. The scene should also stop exposing the town hall's money now that trading goes through the town hall.

The scene now has one query for the destroy button. `canDestroy` requires that destroying is allowed at the moment, that a town hall exists, and that its `destroyRefusalAt(building)` returns `GRefusal::None`. That tells me whether the button can act, but not whether it should show at all. A building that is only refused for now, for example because destroying is not allowed yet, still deserves the button. A building whose type is never pulled down does not. So I am adding `isDestroyable` as an override. It returns true when a town hall exists and its refusal for the building is anything other than `GRefusal::NotDestroyable`. Without a town hall it returns false, the same as `canDestroy`. I reuse `playTownHall()` and the refusal value rather than copying type rules into the scene, so the town hall stays the single authority. Whatever currently decides the button's visibility still needs a look, so it can switch to this query.

The scene also has `townHallMoney` and the `getTownHallMoney` override. They only served the station trade. That trade now calls `office->trade(train, index)`, and the town hall marks the offer used, recalculates, and sends the train away. So I am removing both, along with the definition and the interface declaration, and any remaining callers need checking. The station test should stop marking offers used by hand. It should keep pinning down the empty lists while the train leaves and after it has gone.